The source no longer matches the project's formatter settings. It still wraps lines at the old, narrower column limit, so statements that now fit on one line are split across two. The wanted outcome is code that the current formatter leaves as is, with no change in behaviour, so format checks pass and future diffs stay free of formatting noise.

Right now the URI parsing and resolving code breaks some expressions at points that the wider limit no longer requires. One is the hasAuthority_ condition in URI::Parse. The other is the "base has no scheme" Error::Format call in URI::Resolve, which puts ref.WithPasswordMasked() and WithPasswordMasked() on separate lines. The formatter probably gained a larger column limit, and it would now reflow these. I rerun the formatter rather than editing by hand, so the result matches exactly what the check expects. Other spots in this file that already fit stay untouched.

The same reflow has to happen in the other sources that carry old wrapping: the syncer's error messages and fetchRange signature, the helpers' Trim loop, the kV6Loopback table and the StatusText switch. That keeps the whole tree consistent. This is whitespace only. The tokens, the conditions and the message texts do not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.